Formatting into a VString costs more than it should. Every number written by Printf goes out two digits at a time in 64-bit division, even for small values. VPrintf always copies the finished text again, even when the staging string already holds its own heap block. It also empties the target before that copy, so a failed allocation loses the old text. I want Printf-style output and its small hot helpers to be cheaper. Results must stay identical, null and dirty must behave as before, and the old text must survive a failed allocation.

Today WriteDigitsBackwards loops on `value >= 100`, taking `value % 100` and `value /= 100` in 64-bit arithmetic. Each pair is looked up in kDigitPairs as two chars, and the units are stored one by one. Most numbers fit in 32 bits, and 64-bit division is the expensive part. My plan is to peel four digits per division only while the value is at least 2^32, then switch to a uint32 loop, also four digits per division. The last one or two pairs are handled at the end. Each pair becomes a single 32-bit store from a table of 100 precomputed UTF-16 pairs built at compile time, with the tens digit in the low half. That puts the tens digit at the lower address only on a little-endian target, which I need to confirm for every platform we build. The single-digit case still writes `'0' + small`, so zero comes out as "0". The char table then has no users and goes.

VPrintf now runs ResetForWriting, then AppendString from the staged VStr, then MarkWritten. ResetForWriting may drop the buffer with EnsureSize(0, false) and truncates any non-empty text. So if the following append cannot get memory, the caller is probably left with an empty string rather than its old text. Separately, when staged outgrew its inline area it already owns a shared heap block. Copying that block is wasted work.

The new VPrintf first checks staged.IsSharedBuffer(). If it is, FromString hands the block over, which allocates nothing. Otherwise I inline the reset rule: give up the buffer when the old length is positive and the buffer is shared by two or more holders or its capacity is at least kKeptCapacity. I also reallocate when `_IsWritableFor(count)` fails. Before `_ReallocBuffer(count, false)` I set fLength to 0, so the block is sized as for a string filled from empty. I restore the old length if the call fails. Since `_ReallocBuffer` leaves the text unchanged on failure, the old content stays. Then the text is a memcpy plus `_Modified()`, which writes the terminator, clears null and sets dirty, replacing MarkWritten. MarkWritten went through SetDirty(true), while `_Modified` ORs the dirty flag in directly. I still need to check that SetDirty has no side effect that path relied on.

This needs `_IsWritableFor`, `_Modified`, `Validate`, `GetCPointerForWrite` and CountOf in the header, so they inline into callers in other translation units. I'm moving them there rather than leaving them out of line. The same reasoning moves VValue::SetNull's early-out inline, with the real flag change in a private `_ChangeNull`. VInlineString::EqualsUnits becomes an inline memcmp. Putting the pointer first in VInlineString brings the record to 16 bytes, which keeps JSON values small. Renaming `_BuildSpec` to `_BuildCFormat` only clarifies what the buffer holds.

The edge cases I care about are the boundaries of the digit writer. The 64-bit loop must stop exactly at 2^32, since 4294967296 has to take it and 4294967295 must not. Odd digit counts must leave the right leading digit. For VPrintf, a target shared with another holder must never be written in place. A null target must come out non-null and dirty. Printing into the string used as an argument still works, because staging is separate.

Tests should cover digit output for 0, 9, 10, 99, 100, 9999, 10000, 2^32−1, 2^32 and the uint64 maximum, and their negatives through the signed path. For VPrintf they should check that a long result shares the staged block, that another holder's copy is untouched, and that null, dirty and large-capacity release behave as before. The old text must survive a simulated allocation failure, and a static check should pin sizeof(VInlineString) at 16.